The scanner judges files only by signatures, the EICAR string and the built-in heuristics. Loaded YARA-style rules never run against files or archive members, so rule detections are missing. Scans should apply the rule set, when one is loaded, alongside the existing checks.

The scan path is changing so that `scan_descriptor` takes the rule set beside the signature database. The rule set comes from the session, which now holds a `rules` pointer that is null when no rules are loaded. It is passed as a pointer rather than a reference so that "no rules" stays a valid, cheap case. This test file is a caller: the `Trust` fixture's helper calls `scan_descriptor`, and so does the multi-threaded test that changes the lists while scanning. Both now need the extra argument.

These tests are about trust and allow-lists, not rules, so I pass `nullptr` in both calls. The threat they expect, such as `Heuristic.SuspiciousELF`, is then decided exactly as before, and no loaded rule can change it. Tests for the rule path itself belong elsewhere. They should pin down a rule verdict, a rule whose meta asks for quarantine, and the check of archive members.